The profile manager lists the machine's Windows Media codecs, but for RealMedia it lists only audio codecs. RealVideo coders are missing, so RealMedia profiles cannot offer the video coders the machine can actually write. Both video and audio should be listed for each container. Opening the main window should show both lists filled for both containers and log no media file failure.

Right now EnumWindowsMediaCodecs loops over GetVideoCodecCount and GetVideoCodecFormat itself to fill m_wmVideoCodecs. EnumRealMediaCodecs only calls EnumAudioCodecs, so RealMedia has no video list at all. Rather than copy that loop, I'll move it into an EnumVideoCodecs helper that mirrors EnumAudioCodecs. The helper takes the IProfileCodecSource and a target vector, and it skips codecs whose format is null. RealMedia then fills a new m_rmVideoCodecs, exposed through RealMediaVideoCodecs and cleared in the destructor next to the other lists.

For this to work, the writer has to answer those queries. CMediaWriter gets codec count and format accessors that draw from per-container lists, filled in SetContainerType and returned as clones. I also want to check how the encoder sizes pictures for RealVideo, since RV10 and RV20 need different side multiples. The unit test should expect two RealMedia video codecs from the fake media file. The dialog test should check that all four lists are non-empty, that both "create … file: done" lines appear in the log, and that "media file: fail" does not.